Each distortion parameter update copies the mode, input gain, both parameters and the rate scale into a local array just to check whether anything changed. That adds work in a per-frame path and can stall loads. The check should read the values where they already sit.

Right now `set` for `Distortion` builds a five-float local array from `values[distortionSlot::mode]` through `parameter2`, plus `rate.rateScale`, then hands it to `unchanged`. The gathered floats are stored one at a time. The compare loop may then read them back with wider loads, and a load that depends on several earlier stores has to wait for them to reach the cache. The comparison helper now has an overload taking a pointer to the first Count − 1 floats plus one extra float, so I can pass `values` directly with `rate.rateScale` as the trailing value. That skips the copy and keeps the branch-free compare of every word.

This is only valid if the four slots are contiguous and in order from index 0 and count matches. A `static_assert` that mode is 0 and parameter2 is count − 1 guards that. It does not pin the middle slots, so the size of `lastInputs` should still be checked to be five. Filter and mod delay get the same treatment. A test should confirm that the first call reports changed, an identical repeat reports unchanged, and a change to only the rate scale or only one slot reports changed.